On Unix, the single-instance tests leave System V shared memory segments behind when a started copy of the program is killed rather than allowed to exit. These segments build up across test runs and waste system resources. After the test case finishes, no segment created by a copy that the tests started should remain, even when its key file is already gone.

When the test case ends, cleanupTestCase currently calls remove_leftovers for each name in names. That probably only works when the key file for a segment can still be found. A copy that was killed never detaches or removes its segment, and its key file may already be deleted, so the segment can no longer be found by key. What is still known is which process created it. So I record processId() from every QProcess started in start() into a pids list on the test class. At cleanup I read /proc/sysvipc/shm, skip its header line, and split each row on whitespace. I remove a segment with shmctl IPC_RMID only when its fields give one of our pids as the creator, show a size of one byte (field 3 equal to "1"), and show zero attached processes (field 6 equal to "0"). Requiring no attachments means a segment still in use by a live copy is never torn down.

If the /proc file cannot be opened, for example on a non-Linux Unix, the function just returns. On Windows, where <sys/shm.h> does not exist, the whole step is left out through a Q_OS_WIN guard. The include goes into the non-Windows branch. A useful check is that the pids list really fills for every copy that gets started. After a test that kills a copy, no row in /proc/sysvipc/shm should name that pid as the creator.